The plain data structs in the code base name their fields in lowerCamelCase: PrintedLine, PrintedPage, the tree's shared node record, and the small helper structs used while building and walking the family tree and the pedigree. These fields read like local variables, and sometimes like member functions. A node's text field sits right beside the text() accessor, and a placement's turn field sits beside local counters. I want the public fields of these aggregates to follow one naming style that sets them apart from locals and from private members. Behaviour and output must stay exactly the same.

Right now the family tree builder keeps its temporary Placement records with fields parentText, childText and turn. The SharedNode record in the class stores text, firstChild, childrenEnd and siblingsEnd. The iterative walk in findFirstOccurrences uses a Step with node and nextChild. All of these are written in the same lower camel case as the locals around them. In findFirstContaining the lambda reads nodes_[node].text and then calls text(node) two lines further down. A reader has to stop and work out which "text" is the field and which is the member function. In the layout code, a local named text is pushed into a PrintedLine whose field is also called text.

What I'm after is a visual split. Private class members already end in an underscore: nodes_, rows_, storedTexts_, topLevel_. Locals and parameters are lower camel. The fields of public aggregates have no mark of their own. Giving them a leading capital makes p.ChildText, n.FirstChild and line.Bold stand out as struct fields at a glance. It costs nothing at run time and needs no prefix scheme like m_, which nothing in these lines uses.

There is one spot where a straight capitalisation won't work. The walk Step in findFirstOccurrences has a field called node of type Node. Renaming it to Node would give a member with the same name as its type. That is at best confusing, and it is ill-formed if Node is used again inside the struct after the declaration. So that field needs a real name. It holds the node whose children are being stepped through, so I'll call it Opened and make NextChild its partner. In the pedigree's Step, the field norn becomes Norn. No type by that name shows up there, though I should check that nothing else in that scope is spelled Norn. The inbreeding code's Opened struct has fields slot, motherSlot and fatherSlot; they become Slot, MotherSlot and FatherSlot.

The rename has to reach every user at the same time, or the build breaks. In the tree header that means the childCount, child and text accessors and the SharedNode definition itself. It also means the build and search code in the tree source, the statistics layout, the legacy print job and its trailing blank page check, the Qt painter's draw and paint loop, and the test describe helper, which formats X, Y, Bold, Underline and Text. PrintedLine is built with positional brace initialisation such as PrintedLine{x, PrintLine * 43, text, bold, underline}. Positional init doesn't depend on field names, so those calls stay valid. I still need to search for any designated initializer like .x = that would stop compiling. The defaulted operator== on PrintedLine and PrintedPage compares field by field, and the rename doesn't change that.

Edge cases are few, because no logic moves. The comparisons keep the same bounds: n.FirstChild < n.ChildrenEnd, node + 1 >= SiblingsEnd, the upper_bound on Turn, and norns_ set to Turn - 1. I'll keep the comment on SharedNode, which describes children as a half-open range, in step with the new names.

Testing should show that nothing changed. The layout tests that go through describe must produce the same strings, and the tree tests for row counts, child order, findFirstContaining paths and first occurrences must give identical results. The compiler does most of the work here: any use I miss is a build error rather than a silent change. No new test is needed beyond having the existing suite build and pass.